With separate left/right output and the Deshaker on, each eye is stabilised on its own motion, so the two views drift apart vertically and in rotation. Users need a "Stabilise both eyes alike" option that applies the left view's motion to both views. The setting should be saved and loaded with the other settings.

This file moves values between the widgets in the Controls struct and the ConversionOptions struct. readControls copies each checkbox state into the options. showControls writes the options back into the widgets. The new option lives in the options struct and has a checkbox on the Advanced page. Unless it is wired in both places here, it would reset each time the dialog reads the controls, and a loaded setting would never show. So I add it in both functions, right after CheckBox_Deshake, next to the existing Deshaker fields.

The checkbox is only a stored flag. The decision to share the left log belongs to deshakesBothAlike. That function also requires the Deshaker to be on and separate output. So I don't disable the checkbox or clear it here when those conditions are off; it keeps whatever state the user chose. Tests should pin down the round trip from control to option and back. The settings tests already cover saving, and cover loading an old file without the key as off.